The identity that tells two names of one file apart from names of two files is declared alongside source-file reading. File-writing code, such as the trace output, needs that identity too, and should not have to depend on source loading to get it.

Today this header defines FileIdentity, a device and inode pair with a defaulted equality. It sits next to read_source_file and file_identity. Code that places written files also needs the type, probably to tell whether two paths name one file. An example is the trace file, which now stages its stream in a FileTransaction and commits it on close. Including this header just for the struct would tie writing to reading. A second definition would break the one-definition rule.

So I move the struct, unchanged, into base/file_place.h and include that header here. file_identity keeps returning std::optional<FileIdentity>. Anyone who includes this header still sees the type through the include, so existing callers should compile as before. I still need to check that base/file_place.h does not include this header back. A test should pin down that identities from two names of one file compare equal, and identities from two different files do not.